Before printing, users cannot see what the print command will send. They cannot check how covers sit on the sheet, whether any cover falls outside the printable area, or where the cut marks go, so mistakes cost paper. The File menu should offer a print preview entry right after Print.

Today the File menu runs Print, Export PDF..., a separator, Paper, Cut Marks, another separator, Select Printer, Calibrate Printer..., a separator, then Exit. The test in this file pins down that exact list through menuEntries(window.File). A new preview dialog, frmPrintPreview, shows every page of the prepared job along with the printable area and the covers that do not fit, and its Print button sends exactly that job. It needs an entry point in the main window. I'll place "Print Pre&view" directly after "&Print", because that is where users expect it and because it belongs with the print actions ahead of the first separator.

The accelerator is v. It probably doesn't clash with the letters already used in the menu (P, E, r, M, S, C, x), but I still need to check. Besides the menu item, the main window must build the selection and open the dialog, and that wiring has to be done in the window code. This test should pin the new order of the File menu. The toolbar captions stay as they are, so the captions expectation does not change. The preview's own behaviour is tested separately.